The colour dialog's tests cover its ways out (OK, Cancel and the window's close box) in four separate functions that repeat the same setup and checks with small differences. Each one asserts a slightly different subset: some check the dialog result, some check the tile file, some check visibility. So it is hard to see that every exit obeys the same rules. I want one table-driven test that covers every exit with the same assertions: the returned body, the dialog result, whether the game's tile is rewritten or left byte-for-byte alone, and that the editor tile is never written.

Today the OK path, the "OK right after opening with no tile file" path, Cancel and the close box each have their own slot. They all build a Frm_color from context() and a body string, show it, wait for exposure, maybe click a pattern, leave the dialog and check something. The checks drift. The close-box test never looks at dialog.result() or visibility. The OK-without-file test doesn't check bakdatae. Only the Cancel test seeds an existing bakdatal and compares bytes afterwards. The close-box test also clicks Picture1_0 at a fixed point, which has nothing to do with how the dialog is closed.

I'll fold them into one data-driven slot. The columns are the body, the pattern to click first (-1 for none), the button's object name (empty meaning the close box, which I trigger with dialog.close()), the expected strcolor(), and the pattern bakdatal should hold afterwards (-1 meaning unchanged). That gives five rows: OK after clicking pattern 5 on "F0132768", which returns "F0532768" and renders pattern 5. OK straight away on "F02128", which returns the body and renders pattern 2. Cancel after pattern 4, which returns "cancel". The close box after pattern 11, which returns the body. And the close box on the malformed "x9", which returns "x9" as given. The expected dialog result follows from the button: Accepted only for "Cmdok", Rejected otherwise.

Every row starts by saving a plain tile to bakdatal and recording its bytes. That makes "writes nothing" a real comparison against an existing file rather than a check that a file is absent. This tightens the close-box case, which used to assert only that bakdatal did not exist. The one row that needs no tile file is the OK-right-after-opening case. I key that on tilePattern == 2 and call removeTileFiles() after seeding. It is a little implicit, but pattern 2 appears only in that row, and a separate column for it seems heavier than the case deserves. If more rows arrive I may revisit this.

For the expected rendering I need the slider value from the body. body.mid(3).toInt() gives 32768 for "F0132768" and 128 for "F02128". That matches what the old tests hard-coded. The malformed body never reaches this path, because its tilePattern is -1. Rendering goes through BackTile::RenderBackTile with BackColourArt::pattern(tilePattern) and false, the same as before, and is compared against loadBackTile of bakdatal.

I'm dropping the stray PictureBox click from the close-box case. Whatever it exercised belongs with the picture-click tests, not the exit rules. The close-box rows still click a pattern first, so they still show that a choice made before closing is discarded. The neighbouring test that writes bakdatae for the editor stays as it is. The new slot asserts that bakdatae never appears for any exit. I'll also put a short comment above the data function saying what each exit does, so the rules read in one place.

What the test should pin down: for every exit the dialog is hidden afterwards. strcolor() equals the expected string. result() is Accepted exactly for OK. bakdatal holds the expected rendering for the OK rows and is byte-identical to before for Cancel and both close-box rows. bakdatae does not exist.